Rich text that uses math fonts gets lines spaced far too widely. Those fonts ask for their typographic ascent, descent and gap to be used, and word processors honour that. The renderer's font layer also gives no way to tell combining marks from base letters, so accented characters built from marks are laid out poorly. Line spacing and mark placement should match word processors.

Today the font family header exposes only GetEmHeight, GetCellAscent, GetCellDescent and GetLineSpacing per style. These come from the Windows or hhea values. For a math font those values cover the tallest operators, so every line comes out tall. The face now records the OS/2 typo values only when fsSelection bit 0x80 is set and the values are sane. So I add GetTypoLineMetrics(style, ascent, descent, line_gap), which returns false when the face has none (ascent 0). A separate query is better than changing GetLineSpacing itself, because that would silently alter EMF and every other caller. Rich-text layout can opt in where it computes line height and ascent.

I also declare is_combining_mark next to utf16_to_code_points. The layout code defines it, and the richtext side probably needs it to keep a mark with its letter. Tests should pin that a USE_TYPO_METRICS font spaces by typo values and a plain font reports false. They should also check the mark ranges, for example that U+0301 is a mark and U+0041 is not.